The processor and editor each keep their own copy of the init preset's name, the last-path-component helper, and alias members for the current preset path and the locked parameters. These copies can drift apart. One name, one helper and one member for each should serve everywhere, and nothing the user sees should change.

Right now the processor's constructor sets currentPresetPath from a file-local constant initialPresetName holding "Init". The editor's delete path resets currentPresetName to torvix::ComboboxSubmenu::initPresetName. currentPresetName is only a reference alias to currentPresetPath, declared in the header "for the editor". The same goes for lockedParameterNames and lockedParameterText. PresetDeletion has its own presetName helper that repeats the anonymous baseName in the combobox source. With two literals and two helpers, a rename or a fix to one would quietly diverge from the other. Reference members also make the class awkward to copy.

I'll make ComboboxSubmenu::initPresetName the only source. The processor will include ComboboxSubmenu.h and use it, and the local constant goes away. baseName becomes a public static on ComboboxSubmenu, and PresetDeletion uses it for the name and initPresetName for the "Init" refusal text. I'll drop the alias members and rename their uses in the editor and the tests to currentPresetPath. I still need to look for any remaining users of lockedParameterNames or lockedParameterText. The tests should still expect "Init" after a delete, and they should check that the saved path matches what the box selects.